When the coach gives a hint, the dice it wants held are only named in the hint's text. Nothing marks them on the dice themselves, so the player has to match words to buttons. The wanted outcome: the dice to hold are visibly framed, and the frames go away once the player presses a die.

Today showHint clears any earlier hint and selects the row to book when there is one. The dice to hold live only in the hand label's text. The dice are buttons that the player presses in to hold them, so the hint must not press them itself; the player still has to do that. I'll keep a bitmask in MainWindow, bit d-1 for die d, taken from hint.holdDice. I'll answer NM_CUSTOMDRAW for the die buttons by asking for a postpaint on framed dice and drawing a three-pixel green frame over the normal button drawing. After the mask changes, the dice have to be invalidated. clearHint zeroes the mask. Exposing hintedDice() lets tests read it.

WM_COMMAND needs some care. A menu command may close the window, so I return right after it. A BN_CLICKED on a die is now the next action after a hint and clears it. A test should check that the mask equals the coach's bestHold. It should also check the pixel colour at the left edge of each button, and that clicking a die clears the mask.